The port screen probes COM0 through COM99 by trying to open each one in turn, so it is slow, misses ports numbered above 99, and cannot show which port is busy or what adapter it is. It should list the system's real serial ports with their adapter names, query them all at once, and mark which one the controller answers on.

OpenDevice builds the device path itself. It prefixes "\\.\" to any name longer than four characters that starts with "COM", which covers COM10 and up, and leaves COM1 to COM9 alone. The reworked port search will also open ports by name, probably from a new port_probe module that probes every listed port together. That code has to produce exactly the same path, so keeping a private copy of the rule here would let the two drift apart. I want a single PortDevicePath in serial/port_probe.h, and OpenDevice will call it before the UTF-8 to wide conversion.

I keep the null-name fallback to an empty string. PortDevicePath has to keep the same length and prefix test, so it still needs a look there. High numbers like COM112 matter now, since the system list can report them. A unit test on PortDevicePath should pin COM9 staying as it is, COM10 and COM112 getting the prefix, and an empty name.